On screens scaled to 150 % or 200 %, the About box background looks soft or blurry. The same applies to the other themed dialogs. The window should keep its size in window units but draw the picture at the screen's full resolution, so the dialog looks sharp on high-DPI displays.

Today TAboutBox loads RES:\about.gif through theme::LoadPicture with scale 1.0. It then sizes itself to the image's pixel size, falling back to 342×450 when the image is null. That picture has only one pixel per window unit, so Qt stretches it on a scaled screen. The theme API now takes a device pixel ratio. LoadPicture returns an image with up to ratio times the pixels, carrying that ratio. LogicalSize gives its size in window units, and ScreenPixelRatio gives the highest ratio among the screens.

I pass ScreenPixelRatio() to LoadPicture and size the dialog with LogicalSize. Keeping size() would double the window on a 200 % screen. The mask is built from rect(), so it follows the logical size with no further change. The null fallback stays the same. The message box, message form and properties form need the same treatment, including their split button frames. A test should check that the logical size at 1.5 and 2.0 equals the plain size, while the pixel width grows by the ratio.